Changing the time zone through SystemSetTimezone nudges the system clock backwards each time, by however long the call takes. Setting the zone should update the kernel's notion of the time zone without touching the wall-clock time at all, so repeated zone changes do not make the clock drift.

Today SystemSetTimezone calls tzset, then reads the current time with gettimeofday and hands that same value back to osa::sys::settimeofday. The only point of that round trip is to get the new zone to the kernel, but it also rewrites the clock with a timestamp that is already stale by the time it is applied, so the clock loses whatever time passed between the read and the write. What I want is to pass the kernel only the zone, as minutes west, with no time value. I am adding osa::sys::settimezone for that, and it still has to be written in the osa sys layer. Because the offset here is in seconds east, minutes west is -offset / 60. That also means the sys/time.h include and the timeval local are no longer needed.

The error path keeps the existing "settimeofday failed" message. The TzFileFlag branch that calls SystemSetTimezoneConfig(-offset) stays as it is. A test should check two things. First, the kernel receives the expected minutes-west value for positive, negative and zero offsets. Second, setting the zone never changes the wall-clock time, for example by comparing against a monotonic clock across many calls.